The page-handling code (rotating, moving, removing and renaming pages) depends on the scanner capture module only to write the viewer's image to disk, to know the folder of the page files, and to get the "Falha ao gravar imagem" text. That is the wrong way round: page editing should stand without the TWAIN capture code, and capture should build on it. Saving also reports only true or false, so callers lose the reason for a failure. Page editing should own these services, and `SalvaImagem` should return the full result of the write, with the same behaviour as today.

Today this file includes the TWAIN capture header just to reach `SalvaImagem`, `PastaPaginas` and `MensagemFalhaGravacao`. In the capture code, `SalvaImagem` is a thin bool wrapper over `GravaImagemViewer`, which already builds an `rResultado`. It returns a `SemImagem` result when there is no viewer, and otherwise saves at 24 bits for the photo or `Config.BitsPerPixel` for pages. It clears the viewer when `limpaDepois` is set and the image is not the photo, and it traces any failure. The dependency runs from page editing into scanning, and the wrapper throws the error detail away.

I am moving the three functions into this file and declaring them in its header. I am not keeping both a bool wrapper and a result-returning function. Instead I fold `GravaImagemViewer` into `SalvaImagem` itself and have it return `rResultado`, so there is a single save path. The session parameter becomes const, because the function only reads `FormatoImagem`. `FormatoAtual` comes along as a file-local helper taking a const session. `PastaPaginas` also becomes const.

The capture header now includes this module's header, so existing capture callers still see `SalvaImagem`. In the capture file, `GravaImagemComoPagina` calls `SalvaImagem(...).Ok()` where it used to call `GravaImagemViewer`. Its multipage check no longer has `FormatoAtual`, so it tests `sessao.FormatoImagem == 3` directly, which is the same condition. Here, `RotacionaPagina` has to test `.Ok()` on the result. Any other caller that treated `SalvaImagem` as a bool probably needs the same fix and still needs a look. Note that `rResultado` may not convert implicitly to bool, and the header needs `UResultado.h`.

Behaviour must stay identical. With no viewer, the result is not Ok, the failure is traced, and the path is part of the message. The photo is never cleared and is saved at 24 bits. `novoArquivo` false still means append. Tests should pin these points down. A null viewer should give a failed `SemImagem` result. A photo save should leave the viewer intact. A page save with `limpaDepois` should clear it. `PastaPaginas` should follow `UsaDiretorioCaptura`. When saving fails, `RotacionaPagina` should still show `MensagemFalhaGravacao`.